Opening an arbitrary file as a level should fail when it holds no level at all. A PNG renamed to .lev, or a short text whose first line looks like an author, can open today as an empty level with no warning. The editor should refuse such files and say plainly that they contain no level entries and are probably not level files. A head-only file, which is what the editor writes for a lone figure, must still open. The existing "Zeile 3 fehlt" message for truncated files should stay.

Today levelOeffnen rejects a file only when the game's head parsing (start) or board parsing (brett) fails. Anything that gets past both becomes a Levelmodell, with the author taken from the head. So a file with something head-like and no entries beyond the fence opens as an empty level. On small boards ("e" format) the fence is the last zaunEintraege entries, and letzter already accounts for that. I can detect "no entries" as letzter equal to brett->randAnzahl, which is probably the count of the game's own border entries. But that check alone would also reject the figure-only file the editor writes itself. I will add a narrow exception: after trimming trailing empty lines, the file has exactly three lines and lines two and three parse as numbers. I use std::from_chars and trim surrounding spaces. The check must come before the model is built, so the error path returns early.

I reject the looser rule of trusting a letter-prefixed first line, because "fAnna" followed by 0, 0 and a fourth line of text would slip through. The test becomes a table of raw byte strings with CRLF endings. It covers a truncated head, which must still report "Zeile 3 fehlt". It covers PNG bytes and a head followed by text, both of which must give the new message. It covers a bare head with trailing blank lines, which must open as a level. The existing save-failure check stays as it is.